Several test files no longer match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and include order is inconsistent. In this file, one expectation line in the sheet layout test is too long. The tests should be brought back into line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

In the sheet layout test, the check in TwelveCopiesAfterThreeUsedFillTwoPages compares Cells(page2) against a vector of five cell pairs, and the whole expectation sits on one line that is longer than the column limit. The formatter would wrap it after the first argument and line the expected vector up under that first argument. The same problem shows up elsewhere in the test tree: over-long EXPECT_EQ calls, trailing comments padded to different columns, one-line braces and structs, and gtest included after the Qt headers. I am fixing all of these in one pass.

I only reflow the text. The pairs {0,0} through {0,2} keep the same order, and the extra parentheses around the braced vector stay, because the macro needs them to treat the braced list as one argument. The result should look exactly like the formatter's own output, so that running it again changes nothing. No test behaviour changes, and the existing assertions are what pin that down.